Repeated sends to the same agent do more per-send work than they need to. Every send resolves the target's address text through the map of resolved names. It then rebuilds the session key and looks up that agent's sessions, even when the target is exactly the one the previous send used, which is the usual case for a poller hitting one device. I want a send to the same target as the last one to reuse what was already found. The result must stay correct: an SNMPv3 target must still get fresh sessions once its agent's engine ID changes, and any difference in credentials must be noticed.

Today resolve() looks the address text up in the resolved map on every call. It only parses or looks up a host name when the text is new. After that, sessionsFor() computes agentOf(op), reserves and builds the key string, and finds or creates the Sessions. For SNMPv3 it compares the stored engineId and reinstalls the user via installUser(key, s). All of this is correct, but it allocates and hashes strings on the hot path even though nearly every send names the same target as the one before.

I want a single-entry memo in front of each of these two steps. In resolve() I keep lastAddress and lastDotted. A match on the text returns at once, and both the map-hit path and the fresh-resolve path refresh the pair. The empty check stops an empty lastAddress from matching empty text that has never been resolved. In sessionsFor() I keep a lastTarget record with a pointer to the Sessions and a copy of every target field that decides which sessions apply. Those fields are dotted address, port and version, and for v3 also the security level and name, the auth protocol and password when the level is at least 2, and the priv protocol and password at level 3. A matches() method compares exactly those. Keeping a copy of the fields lets me skip building the key altogether, whereas a cache keyed on the built key would not.

For v3, a match is not enough. The agent's engine ID may have been rediscovered since the sessions were made, so the fast path checks that engines[s.agent] still equals s.engineId. Only then does it reinstall the user and return. installUser needs the key, which the fast path never builds, so Sessions now stores its own key when first set up, next to agent and engineId. If anything fails, whether a mismatch or a changed engine, I clear lastTarget.sessions before the slow path runs. That way an early return on an error can never leave a pointer to sessions that are stale or about to be replaced. The record is filled in only at the successful end. I still need to check whether Sessions can be erased or moved anywhere else, such as on teardown or eviction. If so, lastTarget.sessions has to be cleared there too, or it will dangle.

Ordering matters. The memo compares op.dotted, so resolve() must have run before sessionsFor(). The v1 and v2c paths skip the engine check entirely, which matches the existing logic, where only v3 depends on engines.

A test should run the same sequence synchronously and asynchronously. It should send the same target repeatedly, then alternate targets, then change credentials. Each answer must come back correctly, and a v3 agent whose engine changes must still be reached.